When Export fails, the console prints a specific reason, such as "Multi-spacecraft export not supported", and then also prints the generic "GetNHaldeSweeps returned error N. Try another source/time?" line. The extra line is noise and misleads users. The generic line should only appear when nothing earlier has explained the failure.

Right now slotExp always reaches the printf of "GetNHaldeSweeps returned error %d. Try another source/time?" on any failing status. That covers the multi-spacecraft branch, which has already printed its own reason and sets status to -504. It also covers the gatherOntoTemplate path, where the earlier steps may already have reported what went wrong. The fallback message should be a last resort, not an extra line after a specific one. I'll use the kombra_clear_lines counter. I take a mark before the step starts and mark the multi-spacecraft message with kombra_clear_line_given. Then I print the generic line only if kombra_clear_line_since(said) reports that nothing was said.

Earlier steps such as readSweeps or rebinToPitchAngle either succeed or make slotExp return early. So I retake the mark just before gatherOntoTemplate. That way only explanations from that call count, and output from earlier steps that succeeded does not suppress the fallback. freeSweeps still runs either way. The test for the multi-spacecraft product should expect only "Multi-spacecraft export not supported\n". A gather failure with no message of its own should still produce the generic line.